Refusal messages for damaged session files show out-of-range values in a different form from the program's other number texts: 1e300 reads "1e+300", and NaN and infinity come out in lower case. The value should still read back exactly, but in the same form as the other texts ("1E+300", "NAN", "INF"). The decimal separator must not change with the locale.

Today ShortestText calls std::to_chars with no format. That gives the shortest digits that read back as the double, but in to_chars' own layout: a lower-case "e+300", "nan" and "inf". The program's other number texts are written as "%.15G". So a worker's Availability of 1e300 would appear in the damaged-file message in a form nothing else uses. Switching to snprintf with %.17G is not the answer: it turns 0.1 into 0.10000000000000001, and it follows the locale's decimal separator.

My plan stays with to_chars, which ignores the locale, and works in two passes. First I write the value in scientific form and count the digits before the 'e'. Then I write it in general form with a precision of that count or digits10 (15), whichever is larger, and uppercase the result. A value that %.15G already shows exactly reads the same here, and only values it rounds get more digits. NaN and infinity have no digits, so they fall back to 15 and become "NAN" and "INF". Because the sign and the point are not digits, they do not affect the count. A 40-byte buffer holds 17-digit output. The tests should pin down "1E+15", 123456789012345, DBL_MAX, the denormal minimum, -0, and NaN and infinity with either sign, all run under both C and de_DE. Finite values should be checked to read back with strtod. A session-file case for 1E+300 and an updated header comment go with this change.